The operation record (OPE_LIST) still keeps some bytes the plug-in uses under anonymous padding. These are the "show on next fill" flag and the tool layout's own fields: material, needed and wanted lengths, the long-tool and in-library flags, hole row, layer, point count, tool number and group id. Code reaches them through a lookup by raw byte offset, which is easy to get wrong and hard to read. I want them to be proper typed members of the record, read and written like any other field. The image layout must stay byte-for-byte the same, and the bytes around them must still be carried unchanged.

The codec for OPE_LIST walks every member through forEachMember, pairing each member with its image offset. A chain of FX_NEXT static_asserts proves that each member ends where the next one begins, and that the last one ends at OPE_LIST::kSize. Two of the opaque stretches hold these bytes. One is area397, four bytes right after cornerRadius. The other is area767, forty-nine bytes after toolLength that run to the end of the 816-byte image. Callers that need a value inside them go through opeFieldBytes. That function searches every member for one whose byte range contains the requested offset and size, and returns a pointer into it. The result is untyped access, with offsets living somewhere outside the record.

The cause is simply that these bytes were never named. The header comment already says the tool layout's own fields live among the `areaN` members. The tools dialog reads values through getWork with ope_field keys, and those probably resolve to offsets inside these blobs. So I split them instead of adding more keyed accessors.

area397 becomes a one-byte showOnFill followed by area398[3]. area767 becomes material as an int16 at 767, then neededLength and wantedLength as doubles at 769 and 777. Next come longTool and toolInLibrary as single bytes at 785 and 786. Then five int32s (holeRow, layer, pointCount, toolNumber, groupId) at 787, 791, 795, 799 and 803. The tail is area807[9], which ends exactly at 816. I add each new member to forEachMember in image order and give it an FX_NEXT link. I also move the final static_assert to area807. The existing check that point sits right after the last member before it now chains through area398 instead of area397.

Many of these offsets are odd, so the C++ member layout does not match the image. That is fine, because the codec copies member by member at the listed offsets rather than overlaying the struct. The ope_layout namespace needs constants for every new name for FX_NEXT to compile. area398 and area807 stay as carried-through bytes, so nothing the engine stores there is lost.

With every used byte now a named member, opeFieldBytes has no reason to exist, and I remove it rather than keep two ways to reach the same bytes. This only works if every caller moves to direct members. The tools view and the hole-processing code probably need exactly that change, for example ope->toolIndex and ope->newTool instead of getWork. Anything else that still calls opeFieldBytes, or the getWork and ope_field helpers built on it, needs a look before the build will link.

For tests, the FX_NEXT asserts already catch any gap or overlap at compile time. What a runtime test should pin down is that every byte from the material offset to kSize survives a round trip. The test helper that used to pattern area767 directly must now build an image with opeImage, fill it from ope_layout::material to the end with a seeded pattern, and read it back with opeFromImage. The record then holds patterned values in every new field and in area807. Writing the image again should give back identical bytes. A similar check on showOnFill and area398 would cover the smaller split.